The diagram window's picture can be printed and exported to PDF and SVG, but there is no way to copy it to the clipboard or to save it as a PNG. Users want to paste diagrams into word processors and slide programs. Those programs should get the metafile where they accept one, and a vector or high-resolution raster fallback where they do not. When the metafile option is turned off, a plain screen-resolution bitmap should be copied instead. A saved PNG should be sharp enough to print and should carry its resolution, so that it prints at its true size.

The output module today draws the true-size picture through DrawTrueSize onto any QPaintDevice. It offers WritePdf and WriteSvg. WriteSvg builds a QSvgGenerator with setFileName, a resolution of 2540 and a view box in 1/100 mm taken from PictureMillimetres. It judges success only by whether the file afterwards has a nonzero size. There is no in-memory SVG, no raster rendering at a chosen resolution, and nothing that assembles clipboard data. The diagram window is about to gain copy and save commands, so these pieces are what is missing.

For the SVG I want one routine that writes to an open QIODevice and is used both for files and for a QBuffer. Then the clipboard SVG and the saved SVG cannot drift apart. WriteSvg will open a QFile itself, return false if the open fails, and check file.error() as well as the size. That is a clearer failure signal than calling size() on a file the generator opened behind our back. SvgPicture returns the bytes from a buffer.

For raster output I'll add TrueSizeImage. It takes a dots-per-inch value and a forOutput flag. It starts from TDiagramRendering::Output, overrides ForOutput, and builds a device from ScreenDevice(dotsPerInch). It sizes the QImage from the layout's NaturalSize for that device, fills it white and draws through TPainterSurface. The image is tagged with dots per metre, computed as dpi / 0.0254 and rounded with std::lround, so that viewers and printers can recover the physical size. I'll use 300 dpi for PNG files and for the clipboard PNG. That is sharp for print and still small enough to hand over. The plain-bitmap copy uses 96 dpi with forOutput false, which gives the screen look with single-pixel dots and coarse fills. I considered reusing ScreenImage for that. But ScreenImage fits the picture into a window, while a copy should keep the true size.

ClipboardData returns a QMimeData. Without the metafile option it is just setImageData with the 96-dpi bitmap. With it, the EMF comes from DiagramEmf for a reference device, and the same bytes go under both "image/emf" and "image/x-emf" because programs disagree on the name. I add the SVG as "image/svg+xml" and a 300-dpi PNG as "image/png" for programs that do not take EMF. The function takes the reference device as a parameter. The window then decides whether that is the caps of the client's printer or the fixed true-size device, and this module never touches QPrinter.

Other places must follow. The header gains the declarations plus the QByteArray, QMimeData and memory includes. The EMF recording now goes through DiagramEmf, which the converter's WriteEmf should also use instead of building its own TEmfSurface. The window needs the Copy and save commands that call these functions.

Tests should pin down four things. TrueSizeImage's dots-per-metre matches the requested dpi. The image dimensions equal NaturalSize for that device. The metafile clipboard data offers all four formats, with identical bytes under both EMF names, while the bitmap variant carries only image data. And WriteSvg returns false for an unwritable path while producing a valid document with the expected view box otherwise. A round trip through WritePng should also reload with the resolution intact.